Starting a simulation from page 3 today goes through `simu`, which does all the preparation and then loads the pet straight into the simulation state in one step. The tools window now needs to start a simulation from page 3 as a request that it places and hands over itself. That needs the same checks, field updates and loader texts, without triggering the load. The existing page 3 "模擬" behaviour must stay exactly as it is.

Right now `simu` runs `PrepareSimulationStart` and returns false if it fails. It then raises `SimCurrentLevelField` to at least the obtained level (with a minimum of 1) and sets the source kind to tools. It copies the main-window and page texts into a `ToolsPageLoad`, puts species data into it, writes the primary, secondary and ratio text into ctx, and finally calls `LoadFromToolsPage` and stores its result back into `SimObtainedLevelField`. The new `SimStartRequest` in the tools window state holds a `ToolsPageLoad` whose species is left for its owner to fill. So there has to be a way to get that fully prepared load without `LoadFromToolsPage` running and without passing a species.

I'll move everything up to the load into a function that returns `std::optional<ToolsPageLoad>`, with nullopt meaning an error whose message is already on the page. That is cleaner than an out-parameter plus a bool, and it matches how the caller checks the result. The function marks `hasSpeciesData` but does not copy a species. `simu` then becomes: call the new function, return false on nullopt, assign species, set `hasSpeciesData` again (the assignment from species overwrites it), load, and return true.

The header needs `<optional>` and a declaration for the new function. Tests should check that `simu`'s results are unchanged. They should also check that on failure the new function leaves ctx untouched and `simu` does not load, and that on success ctx and the current-level field are updated but the obtained-level field is not.